The launch test for opened URLs checks too little. It only pins the case where the sharing service refuses a callback URL, and the case where no service takes a URL at all. A sharing service that accepts a callback is never checked, and the unhandled URL is never checked to reach the sharing service first. The test should pin down that the application returns whatever the sharing service answers, in all three cases, and that every URL passes through that service.

Today the test clears the journal once. It sets `sharing->callbackAnswer` to false, expects `handleOpenURL` to return false, and checks the journal for that one call. It then sets the answer to nullopt and expects true for `gleamrix://app`, but it never looks at the journal again. So nothing shows that the unhandled URL reached the sharing service, and nothing shows that a true answer from the service comes back as true. A version of the application that always returned false for callback URLs would still pass. The test's name also talks about a "router", when what it really checks is the sharing service's answer, so I am renaming it to say that.

I am writing it as a small table of cases: URL, the service's optional answer, and the expected result. The true and false cases use the same Dropbox callback URL, so the only difference between them is the answer. The nullopt case must still come out true. In each pass the loop clears the journal, sets the answer, checks the result with the URL as the failure message, and checks that the journal holds exactly one entry: "sharing.handleOpenURL " followed by the URL. That second check pins the rule that every URL goes through the sharing service, including one that no service takes. Because the answers are `std::optional<bool>` values in the table, this file needs `<optional>` included. The launch setup before the loop stays the same.